Today the only way to hear what a card image will sound like is to program it onto the board, or to export it as a MIDI file and play that somewhere else. Users want to listen to the card straight from the main window, before programming it. They want a button beside "programmer" and an entry in the "Fichier" menu. Pressing it again should stop playback, and the button should read "Arrêter" while the card is playing. The organ sound should be selectable and remembered between sessions. While another card operation is running, listening should be refused.

Form1 now declares the card operations and the MIDI export (Sauve_midi_Click), and beside them the link to the board. It declares nothing that plays a card image locally. The MIDI export walks the records itself: it tracks the previous outputs, carries delays forward past records that change nothing, and writes note on and note off events. A player will need exactly the same walk. So I want that logic in one shared record walker, which the export also calls, and not a second copy living in a player. The export's skipped_lines then comes from the walk's result.

The Form1 header gets the model side of the feature. It needs a Button Ecouter and a MenuEntry Ecoute_carte for the two entry points. It needs a ComboBox Son whose entries come from organ_sound_names(), and son_program() to turn the chosen entry into a General MIDI program. It also needs save_son_setting and read_son_setting to keep the choice under the key "son"; read_son_setting runs from lit_params_reg. While that read fills the combo, reading_son_ stops the change handler from saving the value straight back. The sound output stays abstract behind a forward-declared CardPlayer pointer. The Qt window creates its player, hands it in, and clears the pointer in its destructor. If no player has been set, listening is refused with a message instead of crashing. An on_play_position callback reports the current tick, or nothing once playback ends, so a view can follow along. listening_tick_seconds returns 0 when the boxes do not give a usable tempo, and that case must be refused too.

There are edge cases. Pressing the button while ecoute_en_cours is true stops playback, and show_listening swaps the caption. card_operation_running() blocks listening during reads and writes. quitter_Click calls stop_listening first. Tests should pin down several things: the export produces identical MIDI before and after the shared walker, including carried delays and skipped lines; the son setting round-trips; listening is refused when there is no player, during a card operation, or when the tick is 0; and the toggle updates the caption and the state.